Pictures I open in the viewer never appear in the desktop's list of recent files. That holds whether I pick them in the file dialog, drop them on the window, or pass them on the command line. Other programs then can't offer them again. Only the picture files I name myself should be remembered, not every file inside a folder I opened, and there should be a sensible upper limit. Opening must stay as quick as it is now. Separately, when a big load puts small maps on the wall first, pictures should sharpen as they come into view.

Today the three ways a user names pictures each lead straight into a load and leave nothing behind. LoadFromParams reads the hand-off key with RegReadKey and passes it directly to HandOffItems. BrowsePicture enqueues ChosenFileItems once the chooser returns something and no load is running. DropPaths refuses web addresses and hands the paths to DropFileTargetSceneDrop. None of them tells the desktop anything, which is why the recent-files list never learns of these pictures.

I want one member, RememberOpened, that takes the paths a user named and records them. It keeps only entries that IsPictureFile accepts and that QFileInfo says are real files, stores them as absolute paths, and stops after 20. The check against the limit comes before each append, so the limit applies to accepted files, not to raw paths. Folders and their contents are left out on purpose. A dropped folder of thousands of pictures should not flood a list that every program shares. Each file goes to platform::RecordRecentFile along with its type from PictureMimeTypeOfFile.

The shared list is written under a lock, and another program may hold that lock. So I run the writing on QThreadPool::globalInstance() rather than on the user-interface thread. The lambda captures the filtered list by value, so nothing it touches belongs to the window. If nothing passes the filter, I return early and start no task.

Each caller needs one careful step. In LoadFromParams I keep the hand-off map in a local and collect its values, skipping the "count" key, rather than the expanded items. What HandOffItems returns may already include folder contents. In BrowsePicture I call RememberOpened only after the empty-selection and LoadRunning checks, so an abandoned choice records nothing. In DropPaths it goes inside the branch for non-empty paths and sees only Paths; web addresses are already turned away. The header needs a public declaration, and the file needs the mime-type, recent-files and QThreadPool includes.

The same file also gets two small hooks for the detail work. Elsewhere the loader is set to give big loads small maps first. AttachPicture then calls ScheduleDetail whenever a picture arrives with a Level above zero, so sharper maps follow once the view is known. ResetGLDummyColumns calls detail_->Reset() before the wall is cleared, so no pending detail work still points at pictures that are about to go. The loader tests pin down small maps first, the aside jobs, and cancelling them. For remembering, a useful test would feed a mix of folders, missing paths, non-pictures and more than 20 pictures, and check that only existing picture files are passed on, as absolute paths, at most 20 of them.